The studio's web view has no way to search the page it shows. Users want Ctrl+F to open a find bar. It should push the page down rather than cover it, show "N of M" for the current match, and move forward with Return and back with Shift+Return. It should say plainly when nothing matches. Escape should close the bar and return focus to the link that had it.

The engine's find support probably gives me the total number of matches but not which one is current. To show "2 of 3" I have to work that out from the page's selection: its text and its position among the matches. That guess can be wrong. The selection might be something the user picked by hand, like "apples" while searching for "apple". The page might also count matches differently from the engine, because of frames or hidden text. A wrong number is worse than no number. So I only report a current match when three things hold: the selected text equals the query ignoring case, the page's count equals the engine's count, and the index is below that count. The result is index plus one.

I keep this as a plain function, currentMatch, taking an optional report of text, index and count, plus the query and the engine's total. It sits beside the other view decisions in this file and can be tested without a web view. The unit test should cover a case-insensitive hit, a missing report, another text, a count mismatch and an index equal to the count. A window-level test has to cover the rest with a real page: the bar's layout, the focus return on Escape, stepping through matches, and the "No matches" state with its error styling.